When an automation script's screenshot command fails to save a frame, the warning only says "Script line N". It never says which script file that line belongs to. The warning should name the script file so a failing line can be found quickly, especially when several scripts are in use.

Right now parseAutomationScript receives fileName and passes it to the LineReader, which probably uses it for parse errors. The resulting AutomationScript keeps only the commands and the joystick count, so the name is lost. At run time ScriptPlayer::perform for ScriptVerb::Shot can only print the generic word "Script" in front of c.lineNumber. I'll add a fileName member to AutomationScript and set it in the parser right after the reset to AutomationScript{}, so the reset doesn't wipe it. Then the Shot warning can begin with script_.fileName.

I could store the name on every ScriptCommand instead, but all commands share one file, so a single copy on the script is enough. Other run-time warnings that mention line numbers still need a look so they use the same prefix. A test should feed a script with a Shot to a path that cannot be written and check that the warning starts with the file name and then "line N".